Header-name matching and case-insensitive comparisons depend on the host process's C locale. Under a Turkish locale, "I" lowers to a byte other than "i", so comparisons like "LOCATION" against "location" fail. Case folding should follow ASCII rules whatever locale the embedding application has set.

EqualsIgnoringCase walks the lower-case keyword and compares each byte of the text after passing it through std::tolower on an unsigned char. std::tolower honours the current LC_CTYPE. A host process that sets a Turkish locale, with glibc's tr_TR rules, gets a dotless i for 'I'. Any keyword containing an "i" then never matches upper-case input. The protocol keywords being compared are ASCII, so folding only 'A' to 'Z' is the correct rule. I'll add a small LowerCaseASCII helper rather than reach for something like std::use_facet with the classic locale, which is heavier and still a library call.

Non-letters and bytes of 0x80 and above pass through unchanged, which suits comparisons against ASCII keywords. The header-name lowering in the response parser has the same std::tolower habit and needs the same treatment. A test should set a Turkish LC_CTYPE where one can be built, confirm that std::tolower('I') != 'i', and check that "LOCATION" is still found.